The main window lets users change a project in many ways: adding entries, dispensing, regrouping. None of these can be taken back, except by hand. There is also no way to write the Dispensed files onto a disc in the target recorder, or into an ISO 9660 image file. Today Copy to Target is the only way out. The window needs Edit > Undo and Redo over the project's steps. It also needs Write Disc and Write Image commands beside Copy to Target, each of which reads the files back after writing.

The actions class builds every command as a QAction from a row table. It places the actions into five parentless menus, a toolbar and the list's context menu, and it forwards each slot to the controller. Through its interface it also takes enable calls from the controller, such as enableCopy and setDispensed. It keeps no history, so nothing the controller does can be reversed. The controller is starting to describe its edits as ProjectStep objects. For example, the engine's pathsAdd now records the side before the change and a Regroup that removes the added entries. Those steps need somewhere to live.

A QUndoStack owned here is the natural home, with Undo and Redo actions under a new Edit menu. That menu is parentless like the others, so the destructor must delete it. The interface gains pushStep, clearSteps, markSaved and markChanged, which let the controller feed the stack and keep its clean state in step with saving. A new project or a load should clear the stack. The m_replaying flag guards against re-entry: while on_Undo or on_Redo replays a step, the controller's own edits must not push a fresh step. Disc and image writing fit the same row-table pattern. Adding DiscWrite and ImageWrite before CopyToTarget keeps Count and the slot array aligned, and enableDiscWrite sets them separately, because a recorder may be absent while an image is still possible.

The tests should pin several things. Undoing an add removes exactly the added entries, and redo restores the same shown layout. A step taken during replay pushes nothing. Saving marks the stack clean. The shortcuts for the write commands (Ctrl+B and Ctrl+Shift+B) must not clash with any existing shortcut.